Undo today assumes a tag change touches only a file's last 128 bytes. Now that writing or cutting a tag also rewrites or cuts the Enhanced TAG block in front of it, undo has to restore or re-cut that block too. Otherwise undoing leaves files that differ from how they were. The comment describing undo should say so.

The comment below the start of UndoResult describes undo in terms of 128 bytes. A tag gets its old 128 bytes back, or is cut off where the file had none, and a cut tag is appended again. That no longer matches the journal. The journal record's oldLast now holds the old tag with its Enhanced TAG block in front when it has one (355 bytes), or the last 128 bytes of a file that had no tag. newLast holds as many bytes as oldLast over a tag, or 128 when a tag is appended. WriteTag makes the block agree with the tag, and RemoveTag cuts the block along with the tag. So undo must write back the old bytes including the block, and re-append the block with a cut tag.

I am only rewording the comment here. The undo code itself probably still needs a look, to make sure it sizes its checks and writes from oldLast and newLast rather than from a fixed 128. A test should undo a tag write, and separately a tag removal, on a file with an Enhanced TAG block. It should check that the block comes back byte for byte. It should also check that the size test that detects "as the change left it" uses the full length.